A prefixed world-object FOUND_LIFE behaves differently on the two roads. The interpreter skips the statement, but the native body writes the object's field, so the same script leaves different state depending on which road runs it. Both roads should skip it, and the shared road fixtures should cover it so that this drift is caught.

At present `life_WorldObj_FoundLife` writes `FOUND_LIFE` on the object it looks up. The interpreter has no world-object form of that opcode, so it just skips the statement. I am making the body an empty function that takes the same arguments. That seems better than teaching the interpreter to write the field, because the interpreter is the reference the bodies are checked against. To pin this down, I am adding `@2 FOUND_LIFE 8; @3 FOUND_LIFE 7` to the entry in `kNativeRoadScripts` that already chains prefixed TYPE, LIFE, FOUND_FLAG and LIFE_MODE. That entry sits in the part where the roads are meant to match, so any write from the body would show up as a mismatch. I use two different objects so that a write to either one counts.

Entry 7, `@2 START_CHRONO; END`, needs a comment explaining why it is there. START_CHRONO has no target block, and the safety walk now refuses prefixes on such opcodes, so that life stays on bytecode. The registry's safety cases are the ones that pin the walk's rules: the object range, object -1, and unreachable prefixes. This fixture only records the outcome of those rules.